The VEX/EVEX decoder carries dead weight. There is a context flag that is set after the ModRM byte is read but probably never consulted. There is also an operand kind for half of a conversion source that no table row appears to reference. Both should go, leaving the decoder's output unchanged, so the operand set and context only hold what is really used.

Today VexCtx keeps a haveModRm boolean. DecodeVex sets it right after c.Next() reads the ModRM byte, on the path where noModRm is false. In the other branch (vzeroupper/vzeroall at map 0F opcode 0x77, non-EVEX) it just sets modrm to 0xC0. I expect a project-wide search to show nothing reads haveModRm, so I'm deleting it. The operand kind vWhx is in the same state: AddOperand maps it to rmVector(vl == 64 ? 32 : 16, vl / 2), but the conversion rows probably use vWh or other kinds. Once a search confirms no row references it, I'll drop the case and also the enumerator in the VexOp enum.

Hiding these behind a comment or keeping them as reserved would only leave confusion behind, so full removal is the better choice. The numbering of the VexOp enum changes. Anything that stores VexOp as raw numbers, or tests that depend on fixed values, still needs a look. The tests should show that decoding of conversion instructions and of 0x77 gives the same result as before.